Listing jobs costs more than it should. Every row is first copied into a generic record map and then parsed field by field, timestamps included. Job lists should load with less work per row. For any stored value, the result must stay exactly what it is today: the same job, or the same error for rows that are malformed or stored in some other form.

Today each job row comes back from the cursor as a full SqlRow of names and values. It goes through recordFromRow, then through Job::fromMap, which parses the started_at and updated_at text through the general date path. I want the job reader to take values straight from the statement's columns. When the quick reading can't be sure, it hands the row to the existing long path, and that keeps the results identical. For timestamps, I need a small, strict parser in the record-row helpers. It should accept only the form we write: 2025-03-07T09:04:05.120, or the six-digit-fraction variant with microseconds. Anything else returns nullopt rather than a guess. I'm not widening the parser to every ISO shape, because then its answers could drift from what the long path gives.

The edge cases sit in the strictness. The length must be exactly 23 or 26, so a trailing Z, an offset, or the basic form all fall back, and a blank instead of T fails the separator check. Every separator is checked, and every digit position, the fraction included, must be a digit. QDate::isValid accepts 2024-02-29 and rejects 2023-02-29. Hours above 23 are rejected, so 24:00 goes the long way. A three-digit fraction is scaled by 1000 to microseconds before calling Timestamp::fromParts, whose behaviour I still need to confirm matches the long path's result. The test should insert rows in each of these forms, plus mistyped columns, and assert that the quick read and Job::fromMap of the row's record map agree: the same job, or the same error.